When the emulated printer's paper is near its end or its fiscal memory is nearly full, every command that is carried out still answers with 'p' or 'm' in place of the success byte. A host program that treats any byte other than success as a refusal repeats the command, which can register an item or close a receipt twice. Only the status and sensor commands should report these conditions. Also, when the saved printer memory cannot be written, the command should be refused with a byte of its own and leave nothing printed. It should also be possible to start from a printer with no history.

Today, at the end of Execute, every command except LeRegistradores walks kConditions. For most commands it skips every condition except PaperLow and MemoryLow, and if one of those two is on it writes that condition's byte into o.reply[0]. StatusImpressora and LeituraSensor take the first condition that is on, whatever it is. So a sale made with paper low is carried out but answers 'p'. A driver that looks only for the success byte reads this as a refusal and sends the command again. That is the double execution I want to rule out. The old comment says that "let through" conditions still show in the status byte, and that is the assumption I'm dropping.

The reply should say only whether the command was done. A refused command already gets its own byte through the refusal path, and an informational condition should not overwrite the success byte. The first loop then runs only when the command is the status or sensor command. The second loop keeps turning these conditions into warnings, so the log still tells the user. I could keep hardcoding PaperLow and MemoryLow in that second loop. I'd rather put a carriedOut field on ReasonInfo and have the table say which bytes are only information. The header comments and the usage text can then describe the same split: refused with nothing done, versus information answered only by status and sensor. The fallback for Reason::None also needs a value for the new field. I'll set it to true, since "no reason" refuses nothing.

The second need is persistence. With --state, memory is written after each command that changes it. If that write fails, the host currently has no sign of it. I'm adding Reason::NotSaved with byte 'W', not carried out, so the caller can refuse the command when the memory can't be saved. That brings in a third problem: Line writes to the paper file as it goes, so a command refused after the fact would already be on paper. I'm adding a hold mode. Lines pile up in printed_ instead of going to paper_, and the caller collects them with TakePaper once the command stands. Line has to return early only when there is neither a paper file nor a hold. It should flush only when it really writes, and it keeps wrapping at kPaperWidth in both modes. The caller side, which saves the state, takes the held paper and reports 'W', is probably in the main program and still needs a careful look there.

While I'm in the refusal path, the error text builds its hex byte by hand with snprintf. I'll use the shared ByteName helper so the error message names bytes the same way as the rest of the output. That helper's exact format is worth checking against the decimal numbering in the usage text.

Separately, a new Printer starts with three days of history so that a fiscal memory reading has content. I'm adding Blank() to zero the counters, totals, history and zDay_, so that a factory-fresh printer can be tested. With zDay_ cleared, no Z of today is on record, so a receipt can open at once.

Tests should pin down several things. A carried-out command under paper-low or memory-low answers the success byte and carries a warning, while the status and sensor commands answer 'p' or 'm'. A blank printer reads zero in registers 02, 03 and 04, its memory report says no reduction, and a receipt can open straight away and counts as 1. Held paper comes back whole from TakePaper and does not reach the file before then.